Opening the windowed GDI display after the full-screen DirectDraw display has been opened and closed in the same process does not work properly. The new window never gets its own messages, so frames and input are lost. Both display drivers should be able to run one after the other in one process, in either order, and a driver should also be able to reopen after closing.

Right now gdi_open, on its failure paths, and gdi_close both tear the window down with only DestroyWindow. The "Tavik" window class stays registered. The DirectDraw driver registers a class under the same name with its own dd_window_proc. So whichever driver registers first probably wins: the second driver's registration fails, or it is ignored, and its window is created with the other driver's procedure. Its messages then go to the wrong handler. I could give each driver its own class name, but both drivers deliberately use "Tavik". Unregistering on close is smaller, and it also lets a later open of the same driver register cleanly.

I'll add a small gdi_destroy_window helper. It calls DestroyWindow, then UnregisterClassA("Tavik") with the module handle, then sets gdi.window to nullptr. It replaces all three plain DestroyWindow calls: the GetDC failure, the CreateDIBSection failure, and gdi_close. The class has to be unregistered after the window is destroyed, because Windows refuses to unregister a class that still has windows. The DirectDraw side needs the same helper in dd_open_failed and dd_close. A test should open and close the DirectDraw driver, then open GDI and blit. It should check that a frame arrives and that a corner pixel carries the right colour.